When a test page is printed, the printed copy does not show what the reader answered on screen. Text edits and memos come out empty or unchanged. The printed page should carry the reader's answers, such as typed text, ticked boxes, chosen entries, drawn lines and found words, so that the printout reflects the work actually done.

Today the edit and memo controls can restore an answer from a stored string through SetAnswer and can reset one through ClearAnswer. Nothing, however, carries an answer over from one live control to its twin on another view of the same page. I am adding a virtual CopyAnswer on TCtrlDBTestObj whose base version does nothing, so a control that keeps no answer takes nothing. The block pairs controls by PlacementCode, requires the same OwnerBlockCode, and requires the exact same class, so each override receives a source of its own class. For TCtrlDBEdit and TCtrlDBMemo, copying the hosted child's text with CopyFieldText is enough. I copy from field to field instead of going through SetAnswer, because the answer-string format is meant for stored answers and could lose text.

Both HostedChild handles may be missing, so CopyFieldText probably has to tolerate a null on either side. That still needs a look, because ClearAnswer guards HostedChild explicitly. The header declarations for both overrides change along with this. A test should pin down that an edit and a memo with the same placement code and block end up with identical text on the second page. It should also check that controls whose placement code is 0 or lower, or whose owner block differs, are left untouched.